Storage table families are registered without any indication of which functional area they belong to, such as cameras, events, alarms or system. Every registered family should carry such a grouping, so that tables can be handled by area rather than one by one. The OSD and privacy-mask families belong with cameras.

Today each STORE_FAMILY registration takes a family name, table name, row type, field array, a row-arity-like number and a capacity. The osd and privacy_mask families here use 1 and OSD_CHANNEL_NUM for those last two. Nothing records which subsystem a table serves. So any code wanting to act on, say, all camera-related tables would need its own hard-coded list of names, and that list would drift from the registrations. My plan is to give the macro one more argument naming the group. That keeps the grouping next to each family's definition instead of in a separate table.

Since the macro signature changes, every STORE_FAMILY use across the project has to gain the argument, or the build breaks. That includes the test tally family, which I am putting under "other". OSD and privacy masks are per-camera overlays, so they go in cameras, alongside camera, ptz and exposure. I leave the STORE_RECORD_OPS lines as they are. A test should check that each family reports the expected group and that the registry lists osd and privacy_mask under cameras.